Collecting references walks every attribute of every element in a document. For each attribute it re-tests the element's name against "path", "polyline" and "polygon" and compares the attribute name against several fixed names, and joinable() checks three names in turn. On large drawings this repeated string work adds up.

Reference collection and the joinable test should get cheaper per attribute and per node. Which attributes count as naming nothing, which are read as CSS, and which shapes count as joinable must not change.

Today the loop over attributes in collectReferences skips an attribute when its value is empty, or when it is id, xml:id or class, or when it is d on a path, or points on a polyline or polygon. Everything else goes to words(), which reads it as CSS when the attribute is style. Each of those element tests calls named(n, …) again for every attribute, although the element never changes inside the loop. joinable() likewise runs up to three named() calls. That repeated work is the cost, and nothing is wrong with the result.

I plan to work out once per element which attribute holds its drawing data: "d" for path, "points" for polyline or polygon, and "" for anything else. Then I switch on the attribute's first character so that only one strcmp runs for the id, class and xml:id cases. The data attribute goes through the default branch, which compares the first characters before calling strcmp. The same first-letter guard goes in front of the style test and into joinable(). I still need to check that named() is a plain, exact comparison of the node name. If it folds case or handles namespace prefixes, raw strcmp would quietly change what gets skipped. The edge cases hold up. When drawnFrom is "", a match would need attr[0] to be '\0', and attribute names are never empty, so nothing is skipped by mistake. Neither "d" nor "points" starts with 'i', 'c' or 'x', so putting those three in their own switch branches hides no case.

Tests should check that reference collection skips d on a path and points on a polyline and a polygon. They should also check that a polygon's d and a line's points are still scanned, and that id, class and xml:id are skipped while an empty value never reaches words(). Style must still be read as CSS. joinable() must accept path, line and polyline and reject polygon and any near-miss names such as "pattern".